Exporting a large sheet to an .xlsx file is slow. The per-cell work seems to cost far more than it should, and the delay is noticeable on sheets with many filled or formatted cells. I want the export to get faster without any change to the output. The written workbook must keep the same values, the same formats (including text wrapping for multi-line text and the sheet's default alignments), the same merges and the same cell order. Export speed matters because users hit this every time they save a big report.

Today the writer takes `sheet.usedCells()`, which builds a `QList<Cell>`, and calls `writeCell(sheet, cell)` for each entry. In `writeCell` it calls `sheet.format(cell)`. That looks the cell up in `cells_`, resolves the horizontal and vertical defaults, and then calls `this->cell(row, column)` again to decide wrapping. After that, `writeCell` calls `sheet.cell(row, column)` once more for the value. So each cell costs several map lookups plus a temporary list. `formatOf` then runs a `std::map::find` keyed on `CellFormat` for every cell whose format is not the default, and each comparison has to order a struct with alignments and four borders.

I plan to let `Sheet` walk `cells_` itself and hand each cell to a callback together with its value and resolved format, so the writer never looks anything up again. I'll move the resolution logic out of `Sheet::format` into a private helper that takes an `Entry`. `format()` and the visitor then share it, and wrap detection reads `entry.value` directly. A template visitor avoids building a list of tuples and avoids copying values. In the writer, I'll remember the last `formats_` iterator, because neighbouring cells usually share a format, and compare against it before falling back to `find`. `std::map` iterators stay valid across `emplace`, so keeping one is sound. `last_` has to be declared after `formats_` so that initialising it to `formats_.end()` is well-defined. The default-format check still returns `nullptr` before the cache is consulted.

I still need to confirm that iterating `cells_` produces the same set and the same row-then-column order as `usedCells()`, and that `cell()` returns exactly `entry.value`. A test should write a sheet whose cells have values only, formats only, multi-line text and repeated formats, interleaved so the cache misses as well. It should check that the output is identical to before and that cells with equal formats get the same `lxw_format`.